The validate command always reads a large site configuration file with one thread per processor, and a user cannot change that. On a shared machine, or when someone wants a single-threaded run, this takes every core. Validate should accept a thread count, keep one thread per processor as the default, and still report the same problems in the same order.

Right now RunValidate calls cli::OpenSiteFile with only the path, the file object and a flag that asks for problems alone. Underneath, ReadFileProblems takes a part count. When that count is 0, it derives the parts from std::thread::hardware_concurrency(). It also sizes the helper threads from hardware_concurrency() on its own, separately. So the part count is the only knob, and the number of threads is tied to the processors no matter what. I'm splitting the two. ReadFileProblems gets a threads argument ahead of parts, where 0 means one per processor, clamped to at least 1. The default part count is then computed from threads rather than from the processor count, and the helpers become min(threads, count) − 1.

Validate gets a -j,--jobs option, stored as an unsigned that starts at 0 and is checked against CLI::Range(1, 64). That way 0 still means the default and never reaches the reader from the command line. I pass it through OpenSiteFile, which needs a new parameter, and I should check its other callers. The existing tests now pass 2 as threads next to their explicit part counts. A useful check would be that --jobs 1 reports the same errors, in the same order and with the same line numbers, as a multi-threaded run.